The search window only finds records by words in the title or the text. There is no way to ask for the records of one querent (求占人), of a span of dates, or only those with or without feedback. Without any words the window just says to type a keyword.

Users want to narrow a search by querent, by a date range and by the feedback flag. They want to use these alone or together with words, with every criterion given required to hold. A date range that runs backwards should be refused. The status bar caption should say everything that was asked for, not only the words.

Today `TfrmSearch::Confirm` does three things. It rejects the entry when `SearchWords(typed)` is empty, with "请输入要查询的关键字。". It rejects it when neither `chkTitle_` nor `chkContent_` is checked, with "请指定按什么来查找。". Otherwise it resets `where_` to an empty `SearchCondition` and appends a `LikeClause` for each checked field. The caption is always "查找“…”" around the typed text. A condition is therefore nothing but word clauses joined by "or", and the dialog has no controls for the querent (QZR), the date (SJ) or feedback (FK). That is why such searches are impossible: neither the form nor the condition can express them.

I mean to give `SearchCondition` itself the extra criteria: a querent string, `from`/`to` dates where a null date leaves that end open, and an optional feedback flag where empty means 全部. It also needs a `hasCriteria()` next to a word check. The other route would be to bolt extra SQL onto the clauses in the form. That would mix the criteria into the "or" list, where they belong joined by "and", and the SQL generation belongs with the condition anyway. The header and the statement building need that work, and the parenthesising of the "or" group when criteria follow needs care there.

In the form I add a 条件 group box below the existing ones. It holds a querent line edit, a 时间 checkbox that enables two calendar-popup date edits, and three feedback radios with 全部 preselected. The dates default to January 1st of this year through today. A single checkbox gating both ends keeps the "no date asked" state explicit, so I don't have to treat a default date as meaning "unset". `Confirm` then builds the criteria first. Only a checked date box sets `from` and `to`, and only the 有反馈 or 无反馈 radio sets `feedback`.

The validation has to shift with this. The keyword error should appear only when there are neither words nor criteria. The "which field" error should fire only when there are words, since a criteria-only search needs no field. When both dates are set and `from` is later than `to`, I show "开始的日期晚于结束的日期，请检查。" and put focus on `deFrom_` without hiding the window. Word clauses are appended only when there are words, so `where_` starts as the criteria.

A querent of only blanks must not count as asked. The condition should trim it the same way the caption does. The local `TrimControls` in this file's anonymous namespace is what the caption needs, so I move it to a shared text header (`casebook_text.h`) so both sides can use one definition. The exact home probably still needs a look. The caption becomes parts joined by "，":

- the words, when there are any;
- 求占人“…” with the trimmed querent;
- the ISO dates joined by " 至 ";
- 有反馈 or 无反馈.

With no words it gets a "查找：" prefix so it still reads as a search.

Tests should pin down several things. Criteria alone with empty words find exactly the matching records. Criteria plus words require both. A blank querent alone is still rejected as empty. An open feedback setting matches either flag, and an empty FK counts as no feedback. A record without a date drops out once a range is given. Records in the recycle bin never appear. A reversed range is refused without running a search. `CaptionText()` reads as described for each combination.